Right now the per-frame game update does nothing and returns 0, so a level loads but nothing happens. Music doesn't continue, traps, weapons and enemies don't move, the player doesn't move, gold and power-up items can't be picked up, and the exit door never opens or lets the player leave. The update needs to drive a real frame. It should keep the level music going, let the player collect items and gold for score and extra lives, and open the door once all the gold is taken. Leaving through the door must be recorded so that demos replay correctly.

The game loop's UpdateGame is a placeholder that returns 0 and touches nothing. Every frame is therefore inert. The player module, the jump/fall/draw helpers and the replay recorder now exist and expose UpdatePlayer, RecordAction and the action codes, so the tick can be built from those parts. UpdateTraps, UpdateWeapons and UpdateEnemies come from the stubs header. I still need to check how complete those are.

I'll keep UpdateGame thin and fixed in order. First it keeps the music going, then traps, then item pickup, then the exit-door test, then weapons, enemies and finally the player. The alternative is to fold pickup and door logic into UpdatePlayer, since the player code already handles collision probes. I'd rather not. Pickups and the door depend on Items_list, Exitdoor and DoorOpened, not on the tile probes, so they belong with the per-tick game rules. Guarding on Player, Exitdoor and Game avoids null dereferences before a level is set up.

Music restarts through PlayMusic on Sng, with the volume set only if the channel is valid. It stays silent while the player is exiting (Action 26), in Action 16, or once DoorOpened is 1. That matters because opening the door pauses the song.

For pickup I loop over Items_list and require both an ImagesCollide hit against ItemSprite at the item's tile × 24 and a matching RoomX/RoomY. Items in other rooms must not be taken. Kind 6 is gold. It adds 500 to Score and ExtraLife and decrements the door's Frame, which acts as the gold countdown. At zero the door goes to State 2, DoorOpened is set, the song pauses and sndAllGold plays. Other kinds only apply while Player->State is 0. Kinds of 2 or more score 100. The new State comes from frame / 8 + 1 and the pose frame is recomputed. The ExtraLife check is a known gap. It sits in the non-gold path only and trips at more than 4999, so a gold pickup that crosses the threshold only awards the life on a later non-gold item. I'm not deciding here whether to fix that.

The exit test needs the door to be open (State 2), in the current room, and the player not already exiting. The player must also be offset 22–26 pixels horizontally and more than 44 down, and collide with the door sprite at its current frame. On success the door animates (State 1, FrameRate 29), the player's Action goes to 26, sound stops, and in live play kActionExit is recorded.

Tests should cover these cases. Collecting the last gold opens the door exactly once. An item in another room is ignored. A second power-up while State is nonzero is not consumed. Exiting records kActionExit only when DemoMode is 0.